When a shot hits a person, such as the target riding in the motorcade limousine, nothing reaches the level script. The shot world's hit reaction does nothing, so no death, no "FATAL_SHOT" or "KILLED", and no casualty reaction follows. Shots should wound or kill script actors, and a head wound should carry through to the death.

At present the default shot world's reaction slot is a no-op, so the shot code's hits never touch the script actors. The existing Scripting_ShotActor already holds the bookkeeping. A non-fatal hit injures and posts "SHOT". A fatal one either carries out the actor's current "<DIE>" action or takes the actor's die action, then posts "FATAL_SHOT". What is missing is a function with the shot world's reaction signature (actor, bone, wound, second flag, point, time) that forwards to it. It treats the wound as the fatal flag and turns the second flag, the way through the head, into a hit value of 1 or 0. The bone and point go unused for now. I also pull the death branch out into Scripting_KillActor so other callers can kill an actor the same way. It keeps the early return for the dead or null.

The header comments need to say which hit value means the head wound. The person-side Dies should pass that value on to Character_Die. A test should fire a fatal shot through the target's head in the limousine. It should check that the sample's "<DIE>" runs, that "KILLED" and "FATAL_SHOT" reach him, that "CASUALTY" reaches a bystander, and that a replay playback restores his flags.